The `encode` command stands up a whole engine, a settings document and a CLI user interface just to turn one line into sign bytes. It also hands the engine a raw buffer and an int length, and the engine is moving away from that calling style. `encode` should keep writing exactly the same bytes for a given line, colour and condensed setting, while carrying far less machinery.

Today RunEncode builds a settings::CTickerluxDoc, copies options.colorIndex and options.condensed into it, and creates a CCliUserInterface and an engine::CTickerluxEngine. It allocates a buffer of kTransmissionBufferSize and calls engine.BuildTextTransmission with line.c_str() and an int length, then fwrites that many bytes. The engine's own work here is thin: it truncates the line and forwards the document's colour and condensed flag to sign::BuildTextTransmission. The engine API is also changing, so it now takes a std::string and returns a byte vector. That leaves the CLI's buffer-and-length call, and its use of kTransmissionBufferSize, probably no longer valid.

Rather than port the call to the new engine signature, I'll call sign::BuildTextTransmission directly. I'll pass the options straight in, use a std::vector sized to the sign layer's maximum text transmission length, and shrink it to the returned length before writing. That removes the engine, document, UI and <memory> includes and adds sign/TextEncoder.h. One edge case matters: the engine cuts the line at a NUL or at kMaxLineLength. I'll pass the already-prepared `sent` view, which probably applies the same limit earlier in the function, and I need to confirm that. A test should check that `encode` output matches the engine's transmission for ordinary, over-long and condensed or coloured lines.